Some generated button faces show the background through white parts of their motif. Pure white is the buttons' transparent colour, so white drawn inside a tile gets keyed out and leaves see-through holes. Every face should be opaque within its tile.

Face draws a 50×50 image: the tile in its colour, then the optional motif, which is painted after the turn. It then builds a mask so that the area outside the rounded corners is exactly the key colour, which is pure white by default (the `outside` parameter). The motif can paint qRgb(255, 255, 255) inside the tile, and the button code treats that colour as transparent. Those pixels therefore turn into holes, even though the tile edge never reaches them through key-coloured pixels. I don't want to go through every motif lambda and change each white to an off-white, because every future motif would need the same care. Instead, after painter.end() and before the corner masking runs, I'll change every pure-white pixel in the face to a near-white constant, qRgb(254, 254, 254). The masking step then puts the exact key colour back outside the corners.

The check must come before the mask step, otherwise the corners would lose their key colour. This is probably only correct when `outside` is white. A face with a different key colour, or motifs that paint that colour, would still need a look. A test should flood-fill each 50×50 face from its edges through the key colour (read at the bottom-left pixel) and expect no key-coloured pixels left unreached.